Reading or writing a plain preference (a string, an integer or a flag) currently means awaiting a coroutine, even though nothing in it needs to wait. Structured values such as the chosen server node come back as loose JSON maps that every caller has to pick apart by hand. I want plain values readable and writable directly, and structured values read and written as their real entity types. The login token should stay asynchronous. The app model tests should work against that store, so they stop wrapping every preference access in an await and stop digging fields out of JSON.

Today the app model tests reach the preference store only through awaited calls. Seeding the selected server, the CNIP flag, the global mode, the IP and domain texts and the excluded-application list each goes through await(preferences.setX(...)) inside QVERIFY. Checking the recorded connect time likewise awaits getInt. The helper storedChoiceId awaits getMap on the selectServer key, treats the result as a JSON object and pulls out "id", with -1 as the fallback. The awaits add nothing here: the store answers these calls straight away. The JSON map also leaves the record's shape to each reader.

The store is moving to synchronous access for plain keys. The other tests show getString, getInt and getBool returning optionals directly, and setString, setInt and setBool called as plain statements. Structured keys such as selectServer, userInfo, serverNode and payList go through typed accessors that hand back entities. The token is the one value that stays behind a coroutine, through readToken and writeToken. This file has to follow. The setters lose their await and their QVERIFY, since there is no awaited result left to check. The getters become direct reads. The connect-time checks keep their meaning: negating an empty optional still tests "nothing recorded", and has_value still tests "something recorded".

For storedChoiceId I could keep the JSON form by reading the raw string and parsing it. That would undo the point of the typed accessors and leave this test depending on the stored layout. Reading the selected server as an optional ServerEntity through the typed accessor, and returning its id or -1 when absent, keeps the helper's contract. It also ties the test to the same view of the record that the app uses. That needs the new preferences header in the includes.

The edge cases sit in the helper. An absent key used to give an empty map and so -1. Now it gives an empty optional and still -1, so callers comparing against -1 see no difference. A stored record without an id used to give -1 through the map's default. Under the typed read it depends on how ServerEntity is parsed, probably a default id or no value at all. I should check that none of the callers rely on that case. The noStoredNodeGivesTwo data rows that store odd text under selectServer still write it as a raw string, which is right: those rows are about what the model does with a bad stored value, not about the typed path.

Beyond this file, the same adjustment runs through the preferences tests, the home window tests and the user model tests. Any production code that awaited these calls also has to drop the await. The model under test, in particular, probably awaited getMap on selectServer and should use the typed read as well, which still needs a look.

The tests should keep pinning the same behaviour as before. A freshly seeded store yields two nodes when nothing usable is stored. A service failure records no start time, while a successful configuration run does record one. The chosen node id round-trips through the typed accessor. If these assertions hold unchanged apart from dropping the await, the synchronous store behaves the same for everything the app model reads and writes.